The year's ledger benchmark covers only three things: the trial balance from the stored yearly sums, reading the whole year's entries with their lines, and deriving one invoice's entries again. The accounting tabs people actually open have no timings at this scale. Those are the journal (a page and a search), an account's ledger, the balance sheet with the income statement, and the VAT settlement. I want each of them measured on the same company with 100 000 documents and about 400 000 lines, so we can see that none of them slows down as the year grows or as the user pages deeper into it.

Today the benchmark builds one large world for 2026 and times three operations. The trial balance reads the stored per-year sums. The whole year's entries are loaded with their lines. One issued invoice's entries are derived again. The accounting screen used to keep the full entry list in its view and compute everything from it. It is moving to reads that page in SQL or use stored sums: journal pages carry stored numbers, a ledger page gets its opening balance summed before it, there are monthly totals, and the VAT report is built from per-month fact sums. Nothing measures those reads yet. A regression that quietly brings back a full-year scan would go unnoticed.

I'll add one benchmark per thing a tab reads, calling the service directly rather than rendering HTML, so the timings reflect data access rather than markup. BM_JournalPage takes the page offset as its argument and runs at 0 and at 60000 with a limit of 50. The deep page is the real check: if paging skipped rows with a naive scan, the second case would be clearly slower than the first. The `total` it returns goes into a "lancamentos" counter, which gives a sanity check that both runs see the same number of entries. BM_JournalSearch looks for "cliente 42" with the same limit, because searches cannot use the plain paging path.

For the ledger I pick 31.1, the customers account, since it is the busiest. A call with limit 1 gives the account's line count. From that, the last page offset is (total − 1) / 50 * 50, which lands on the start of the final page of 50. If the count were ever zero, integer division would still give offset 0, so the setup doesn't break. The last page is where the opening balance has to cover almost every line before it, so that is where summing it in SQL either pays off or doesn't. The count is reported as "linhas_da_conta".

BM_BalanceSheetAndIncome loads the chart once outside the loop. Inside the loop it builds statements from the totals both with and without closing entries, and also reads the monthly totals, because that tab shows all three. BM_VatReport simply asks for the 2026 settlement. One thing I still need to check is how the first call behaves while numbering or VAT sums are pending. If that work runs inside the first timed iteration, it probably has little effect once the run has repeated for its minimum time, but I'll look.

These use a one-second minimum time rather than the two seconds the trial balance uses, since each should be short and there are now several. I'll also widen the header comment to mention the pages and reports. What these numbers should pin down is that the deep journal page costs about the same as the first, that the last ledger page stays cheap however many lines the account has, and that the statements and VAT report read a handful of sums rather than the year's entries.